The C++ sources and tests are not laid out the same way everywhere. Line breaks, wrapping and spacing differ from file to file, so style review turns into noise. The whole tree should follow one consistent, formatter-friendly layout with a wider line limit, and behaviour must not change.

The code wraps inconsistently. Some statements that would fit on one line are split, like the short-loop push_back in the CountsTheBusiestBlock test and the lambda passed to setMessageSink. Other lines run past any sensible limit, like the zero-crossing push_back and the chained text.append calls. Placement new is written as new(std::nothrow). All of this points to a formatter being applied to the tree with a fixed column limit of around 120. Hand-fixing single spots would just drift again. In this test, the loop over ticks 511, 512, 512, 1023, 1024 with its single push_back fits within that limit, so it joins onto one line.

Nothing semantic changes. The tick values, endTick of 2000, the sample rate of 44100.0 and the expectation that maxEventsPerBlock(512) equals 3u all stay exactly as they are. Other files get the same mechanical treatment, and I should check that every touched translation unit still compiles. The existing tests are the guard here. They should pass unchanged, and no new test is needed for pure reformatting.